The program only works in one tax year, so users cannot redo a calculation for another year the program has figures for. They want a program-wide tax year choice, reachable from the menu bar and the status bar, so that new calculator windows start in that year and open year-dependent windows move to it: their dates, caption and figures follow the change.

Module1 is the shared state that every window reaches. Today it holds AnnualTaxableIncome and the start-up file paths, but nothing about which year is being calculated, so each calculator probably assumes kDefaultTaxYear. The choice belongs in Module1 because it is program-wide. It is "Not reset" like AnnualTaxableIncome: clearing memories must not silently switch years. I am adding a TaxYear field, plus a setter that notifies listeners only when the year actually differs, so repeated picks don't re-move dates or mark figures stale.

I'm using plain std::function listeners with an integer id, not Qt signals, because Module1 is a plain struct rather than a QObject. The main window and every year-following CalculatorWindow register a listener. Each one must forget its id in its destructor, otherwise a closed window would get called back through a dangling `this`. Listener ids come from a counter starting at 1. A test should check that setting the same year fires nothing, that a changed year reaches every listener, and that a forgotten listener is never called.